The activity list (idea/getList) ignores any page number and returns every match at once, up to a fixed bound, always with pageIndex 0. A client that scrolls through activities can never reach anything past that bound and cannot ask for a next page. The list should page the same way the topic search does: 20 items per page, pageNo counting from 1, and pageIndex giving the next page's number or 0 on the last page. Requests with no page number, which older clients send, must still get the first page. The client also needs a way to ask for a particular page.

Today getIdeaList calls ctx.storage.activities with the keyword and kActivityLimit, which is 100. It wraps the entries in a data object whose pageIndex is 0 and also puts pageIndex 0 at the top level. Its comment says so plainly: no page number, every match up to a bound at once. searchFaction, a few lines further down, already does real paging. It uses decodePage with kTopicPageSize, fetches a total from storage, and returns pageNo + 1 when page.offset + page.limit < total, and 0 otherwise. The activity list should follow that rule rather than get a scheme of its own.

This file is also crowded. It holds the dictionary, the update record, the object-store credentials and the submissions. It also holds all the read-only lists (factions, recommend types, ideas, albums, topic search), the shared entries() helper, and publishImage for works. Two of those now change for reasons that have nothing to do with the dictionary or the crash logs. The idea list needs paging, and publishImage matters again because the client's "发布" button is about to send real requests. So I take getFactions, getRecommendTypes, getIdeaList, getAlbumList, searchFaction, publishImage, the entries() helper and the two constants out of this file and give them a home of their own. The idea list can be reworked there next to the topic search it copies. addContentHandlers then registers only the dictionary, checkUpdate, the STS access and the submission routes, and the header comment narrows to match. The moved routes must still be registered under the same paths, because clients post to /index.php/api/idea/getList and the rest. Whatever registers them has to be wired into the router alongside addContentHandlers, and I still need to check that wiring.

For the new idea list I decode the page the same way as the topics, with a size of 20. A missing pageNo must fall back to page 1, and I need to confirm that decodePage does this when the field is absent and not refusing the request. The storage call for activities currently takes only a keyword and a limit. It will probably need an offset and a total out-parameter like topics() has, so the storage side changes too. The reply keeps its current shape, with the array under data.idea and pageIndex in the reply. That way older readers that look inside data keep working, and pageIndex now carries the next page number.

Edge cases follow from the comparison. With exactly 20 matches, page 1 answers pageIndex 0, because 0 + 20 is not less than 20. A page past the end, such as page 3 of 25, should return an empty list rather than an error, and its pageIndex will be 0 since the offset already exceeds the total. Input that decodePage refuses should keep whatever it produces for topics.

On the client side, ZovApi gets a second getIdeaList overload that takes a pageNo and sends it as an item. The existing three-argument form stays for callers that want the first page. The main window's onPublish stops printing the offline notice and checks the account instead. It shows a sign-in prompt when there is no token. It shows a bound-phone notice when isPhoneSeted is false. If the work was never saved it asks for a save first, and a saved work gets the publish dialog. That flow ends in the publishImage route, so the route has to survive the move unchanged.

The tests should pin this down. The service test seeds 25 activities. It checks that a request with no pageNo returns 20 items starting at id 1 with pageIndex 2. Page 2 should return ids 21 through 25 with pageIndex 0, and page 3 should return nothing. The existing topicPages test guards the moved searchFaction. A GUI test covers the four publish outcomes: not signed in, phone not bound, never saved, and the dialog.